Several kinds of tile-part damage still go unreported. In recovery mode, when a codestream has SOP or EPH markers and a packet is damaged, or spare bytes are read as packets, the packets after it are passed over without a warning. When tile 0's last tile-part, with other tiles' tile-parts after it, has Psot 0 and the decoded data are kept, the later tiles decode empty without a word. When an open-ended last tile-part loses its last data bytes and EOC follows the cut, the last packet takes EOC in as data without a word. Each case should raise an error, or a warning in recovery mode.

The helper expect_reported_by is meant to prove that damage was reported. In the branch that expects no error, it checks that reading.error is empty and that reading.warnings contains the expected text. Several callers pass an empty expected text because it does not matter which check fires first. But find("") on any string returns 0, so in that case the assertion passes even when no warning was given. The helper cannot tell a report from silence. Requiring reading.warnings to be non-empty before the find closes that gap, and every existing call that passes "" starts to mean something.

That stricter helper shows where silence remains. The existing test that grows tile 0's first tile-part by two zero bytes only runs without packet markers, and there the message names "of tile 0". With -SOP or -EPH, recovery mode probably resynchronises on the next SOP, or on the missing EPH, and passes packets over without saying so. I want that test to loop over "", " -SOP" and " -EPH", with a SCOPED_TRACE for each. Only the unmarked variant keeps the "of tile 0" text. With markers, the packet reader finds an SOP out of turn or a missing EPH first, so any report will do. The same holds for the PLT test: a second block writes with -SOP and sets the first packet-header byte after the SOP to 0. The SOP segment is six bytes, hence data_start plus 6. It asserts the byte was not already 0 and expects a report in kSeekable, kSequential and kTile0.

On the decoder side, I see no other fair response for recovery mode than a warning. Whenever the reader resynchronises and drops packets, the tile and tile-part should be named. An error would defeat recovery, and keeping quiet hides lost data. Exposing a count of damage met by the packet reader, and comparing it before and after each packet, seems simpler than threading messages out of every resynchronisation path.

The Psot 0 case needs its own test. It sets Psot to 0 in tile 0's last tile-part and first asserts that this part is not the codestream's last tile-part. It expects "whose length 0 claims the rest of the codestream". The comment that goes with it says this is reported when the tile is read once. With the decoded data kept, though, the tile never asks for a packet after its last one, so the check that an open-ended tile-part really ends never runs. The fix is probably to run that end check also when the final packet is passed over by its PLT address, not only after a packet is read. That path in read_next_packet needs a look.

The cut-with-EOC case is different. Packet data hold no marker codes, so in a tile-part that runs to the end, a marker code met inside a packet means the data ran into EOC or into damage. The reader should watch for that in every mode: strict mode refuses it, normal mode gives an error, and recovery gives a warning and keeps what was read. The end-of-open-ended check should look for such a cut before it goes looking for a following SOT.

The new tests should pin down a few things. Each marker variant of the spare-bytes damage must warn in recovery mode. The SOP-plus-PLT emptied first packet must be reported across all three source kinds. Psot 0 on a non-final tile-part must be reported even with kept data. Cutting one or two data bytes and appending 0xFF 0xD9 must be reported in the default modes. The undamaged codestreams must still read exactly, and expect_read_exactly already guards that.